When the controller refuses a clock correction or a table write, the tool reports only that the operation was not done ("Корректировка времени не выполнена", "Не выполнена запись в таблицу 22."). It does not say why. The error should give the controller's reason on the same line: the command number and the controller's message, such as "Пользователь не зарегистрирован или неправильный пароль". This lets the user tell a credentials problem from other failures.

Right now a refused correction in `clock --correct` leaves the reason out. The live test only checks that the message contains "Корректировка времени не выполнена" as a substring, so it cannot tell whether anything else is printed or whether a stray extra line appears. The controller does return a command number and a text explaining the refusal, and the tool drops them. I want the refusal line to carry them: after the base message come "Команда 12." and the controller's message, ending with a single newline. Table writes get the same treatment with "Команда 2." and the reason following the table number on the same line.

Because the wording and layout are the point, the clock test should compare stderr exactly, not by substring. That pins the spacing, the command number, and that nothing else is written. The write test should check the prefix, check that the reason appears, and count exactly one newline. The success steps still expect empty stderr. I should also look at how the shared error-formatting path assembles the command number and message, so that clock and write stay consistent.